The error-estimation tests run the command by picking its menu item through the platform driver, in one file by the bare number 3120. That item now stays grayed while no method shows its result, so picking it no longer reaches the command's steps. These tests would then check nothing real, or fail for reasons unrelated to error analysis. They should run the same steps the menu hands over when the item is enabled, without relying on its enabled state or on a magic menu number. That keeps coverage of the estimate, the table reuse, stopped runs and page selection.

Right now every test in the error-command fixture calls plat::driver::ChooseMenu(3120). That goes through the whole menu path: the item is looked up, its enabled state is checked, and only then are the command's steps dispatched. The C1s error tests do the same through ChooseMenu(CmdEstimateErrors). Since the item is now grayed while no method shows its result (the CommandNotBuilt state), the driver path is probably refused before any estimate runs. The assertions on ErrorTableValid, HessianValid, ParamErrorTable and PagesShown would then fail, or hold only by accident.

I don't want these tests to depend on the menu's gray state. What they check is the estimate itself, the reuse of a valid table without a new run, the cleanup after a stopped run, and which pages appear for each peak type and background. So I'll call the command's steps directly, using sorvan::RunFitCommand with CmdEstimateErrors. That is the same handover the menu performs once the item is live. To make that intent obvious, I'll put a small helper in the anonymous namespace, with a comment saying the item stays grayed for now. Ungraying the item just for tests, or adding a driver flag to skip the enabled check, would mean changing shipped behaviour to suit the tests, so I'd rather not. Using the named constant also gets rid of the bare 3120.

The C1s test file has the same problem and needs the same helper, along with the commands.h include. Any other test that picks this item through the driver probably needs a look too. The helper sits above `using namespace sorvan`, so it spells out the sorvan:: qualifiers itself.

The edge cases are all already written as tests, so they should keep passing unchanged. A second call with a valid table must leave ProgressValue at -5 and keep the same height error. A stopped run must show no pages and clear ErrorTableValid and ProgressKey. Setting ErrorMethod to 0 must show "profile" before "peaks". A held width must still get a zero error. The estimate test should first check that the fit exists before running the command.